The privileged tool started through the helper inherits more than the documentation promises. Signal dispositions, blocked signals and resource limits such as file size can come from the caller. The tool's start state should be fully fixed and documented. Separately, the wait call should never report success when the exit status could not actually be obtained.

Today the header comment for authorizationExecuteWithPrivileges promises only a working directory of "/", a minimal PATH environment (sanitizer options kept) and the three standard descriptors. Anything else the helper itself inherited, such as ignored or blocked signals or a lowered RLIMIT_FSIZE, probably passes on to the root tool. A caller could then make the tool die from SIGXFSZ or run with a signal masked. So I want the helper to reset every signal to its default action, clear the signal mask, and apply root's resource limits rather than the caller's before exec. The contract text has to say exactly that. The limits are root's, not merely "raised", so I phrase it that way.

For authorizationWaitForTool, SIGCHLD set to SIG_IGN makes the child get reaped automatically. waitpid then fails with ECHILD, and no status exists. That can happen in this process, or in the helper before it resets its signals. Rather than return noErr with a made-up exit status, the call should return errAuthorizationInternal. Tests should cover a tool started with SIGCHLD ignored in the caller, a low RLIMIT_FSIZE and a blocked signal in the caller, and check that the tool sees defaults.